On a narrow reader window there is no room for the side table of contents. If a book's table of contents was last saved as visible and the book is then opened narrow, the text should show, not a covering panel. Toggling should open the contents over the text, and toggling again should close them, bring the text back and save them as hidden for that book.

Right now, when usesSideTableOfContents() is false, toggleTableOfContents() just calls setTocVisibility(!_tocVisible). The stored visibility is the only state, and it is shared with the wide layout. A book saved as visible therefore comes up narrow with its contents wanted as shown, and the first toggle stores it as hidden instead of opening the sheet. I plan to track whether the sheet is actually open over the text in a separate flag, _tocSheetOpen, which starts false. The narrow toggle flips that flag and passes it to setTocVisibility. If the stored visibility already equals the new sheet state, setTocVisibility probably changes nothing visible, so I call rebuildTocPanel() myself in that case. openTableOfContentsEntry should close the sheet only when the sheet is really open, and clear the flag when it does.

The test opens a book saved as visible at 700×700. It checks that tocVisible() is still true, that the scroll view is visible and that no "reading-toc-panel" exists. After one toggle the panel exists and the text is hidden. After a second toggle tocVisible() is false and the text shows again. Once pending writes finish, a fresh PublicationTocVisibilityStore should read the book as hidden.